Comparing libraries should also accept a folder of exported sources as one side. Today the library-level comparison always opens both paths as library files and reads them as such. The object comparison also treats two objects as equal when their data size and timestamp match. For a folder source the size includes its header lines, so comparing a folder object with a library object by size and time alone can give a wrong answer. Folder sources need to compare correctly against library entries and against each other.

Right now SameLibs builds two TFileStream objects from the paths, calls GetPblEntries on each to fill the entry lists and damage records, sorts them by key, and passes them to SameListedLibs. That assumes both paths are library files. With exported-source folders now allowed as libraries, that assumption breaks. The SourceFolder header probably offers a helper, ListLibraryAt, that returns a listing with its stream, entries and damage, whether the path is a file or a folder. I will use it here. SameLibs copies damage back only through non-null pointers and sorts the listing's entries in place. I still need to confirm it hands back a usable stream for library files, so that behavior there stays the same.

The second problem is the shortcut in ObjectsDiffer. When DataSize and TimeStamp both match, it returns false without reading either stream. A folder source's size counts its header lines and a library entry's does not, so equal sizes across the two kinds mean nothing. Usually the sizes just differ and the sources get compared anyway. The real danger is a chance match of size and time across kinds, which would hide a difference. So the shortcut applies only when both entries have the same PlainText value. Dropping the shortcut entirely would force reads for every unchanged library pair, which is too expensive.

Tests should check three things. First, SameLibs gives the same answer as before for two library files and still reports damage. Second, it works for a folder against a library with the same sources. Third, a folder entry and a library entry with equal size and time are still compared by content.